A task panel theme can't change how a group caption looks without overriding the whole of DrawGroupCaption. Its background fill is a fixed rounded-corner gradient, and the text indent is a hardcoded 13 pixels on the left with none on the right. Derived paint managers need to restyle the caption face and its text margins on their own, and keep the shared focus, icon, text and drop-mark logic.

Right now DrawGroupCaption does everything inline when the caption is visible. It saves the DC, clips out the rounded corners according to m_bRoundedLeftCorner and m_bRoundedRightCorner, fills clrHead.m_clrStart, draws the gradient that starts at dHeadGradientFactor, and restores the DC. After that it adds a literal 13 to rcText.left. A subclass that wants a different face, such as a bordered or inset caption, has to copy the whole routine. I'll pull the background into a virtual DrawCaptionBackground that returns the rectangle the contents occupy. That way a theme can paint a frame and shrink the area where the focus rect, icon and text go. I'll also add a virtual GetCaptionTextInset that returns left and right insets. Its default of (13, 0, 0, 0) keeps today's layout.

The caption rectangle needs two names. The hidden-caption fill and DrawDropMark keep using the full rcCaption. Focus and text use the rc that DrawCaptionBackground returns. The base implementation has to return its input unchanged. A test should check that the default rendering is pixel-identical, and that an override returning a deflated rect moves the focus rect and text.